The same "read up to n bytes at an offset, fewer only at end of file" routine is written out separately in the bitmap loader, the archive importer and the journal code. The same is true of a small close-on-exit file-descriptor wrapper. The copies can drift apart, and each new caller is tempted to add another. There should be one shared version that every module uses, with unchanged behaviour for short files and I/O errors.

In the bitmap code, readAt builds a single iovec and hands it to ReadSegmentsAt. If that call fails with a nonzero errno, it throws EInOutError with IoCodeFromErrno(errno). Otherwise it returns n when the segment was consumed, or n minus the remaining iov_len when the file ended early. The importer's readUpTo is the same thing line for line. The journal code has its own readAt: it throws EInOutError(100) on a short read and otherwise calls ioFailure. Fd wrappers are also duplicated between the importer and the journal, and one has reset while the other has release. I am moving the read into the I/O module as ReadUpToAt, next to ReadSegmentsAt, taking a void* so that callers with char buffers and callers with byte buffers both fit. I am also adding a FileHandle class there that has both reset and release, so it covers what each copy offered. Then the bitmap calls in readHeaders and LoadFromFile become calls to ReadUpToAt, and the local function goes away.

I have to be careful with the journal's readAt. It keeps its strict contract: a short read still throws EInOutError(100), now by comparing the returned count with n. Real errno failures now throw EInOutError with IoCodeFromErrno(errno) from the shared routine instead of going through ioFailure. That is probably equivalent, but it still needs a look. Tests should check three things. A truncated bitmap loads by what is present. A zero-length read gives an empty bitmap. A read error still arrives as EInOutError with the mapped code.